The startup test builds its ASPI session backend without the source of the virtual drives. The rest of the program now reads those drives from the environment and hands them to the backend, so this test no longer fits the backend's constructor. It should build the backend the way the program does, so it still checks real startup.

The startup test's createAspi hook builds AspiSessionBackend from the test clock and a null pointer. The backend now also takes a pointer to the virtual drives. These drives are a VirtualDrivesFromEnvironment built over a clock, and ProgramRoot owns one for the program. The GUI tests for grabbing and for chosen files already own such an object and pass its address to the backend. The startup test has to do the same, or it will probably stop compiling.

The test doubles struct already holds the clock the backend uses. I'll add the virtual drives source there, built from that clock and declared after it so the clock exists first. The lambda already captures the doubles by reference, so it can pass &doubles.virtualDrives. The test clears PLATTERSCOOP_VIRTUAL_FAULTS before it builds the services. I haven't checked what the new member reads from the environment, or when. The test should still show that program.start() succeeds with the backend built this way.